In the workspace terminal dock, keyboard Tab order does not match the on-screen layout. Tab should move from the header's clear and close buttons to the output, then to the command field, then to stop, so keyboard and screen-reader users can move through the dock in the order they see it.

The dock constructor builds the header buttons (clear, close), the output view, and an input bar holding m_input and m_stop. Nothing sets an explicit focus chain, so Qt's default chain follows the order the widgets were created and parented. That order probably doesn't match the visual top-to-bottom, left-to-right reading. Another view handles this with a shared Accessibility::setTabOrder helper, which takes a list of widgets; the file browser uses it for its toolbar and list, while the session header chains QWidget::setTabOrder by hand. I'll use the same helper here rather than hand-chaining calls to QWidget::setTabOrder, so the dock behaves like its siblings.

The call goes right after the input bar is added to the layout, once all five widgets exist. It only needs the Accessibility header included. The helper probably skips widgets that don't take focus; I still need to confirm that for m_output. A test should focus clear, press Tab repeatedly, and check that focus lands on close, the output, the field, and stop, in that order.